The spreadsheet reader can be overwhelmed by small files that expand into far more than they look. Examples are an xlsx whose one large shared string is used by thousands of cells, a package whose parts are each under 100 MB but much larger together, and an HTML or XML text packed with tiny tags, huge merges or tags with thousands of attributes. The reader then spends minutes and gigabytes, or runs out of memory and tells the clerk the file is broken. Such files should be refused early as too large, with a clear Turkish reason. The bounds must sit well above any real export, and running out of memory must never be reported as damage.

Today each zip part is held to kSpreadsheetPartLimit on its own, but nothing adds the parts up, so many parts just under the limit pass. In ReadWorksheetCells a shared-string cell copies shared[index] into its text with no running count, and ReadXlsAt does the same with FreeXL's SST text. One megabyte referenced a thousand times becomes a gigabyte of copies. ReadMarkup hands every text to pugixml first and falls back to libxml2's HTML parser. A page full of unclosed cells therefore builds a whole XML tree before failing, and that tree is still alive while the HTML tree is built. Memory failures end up as Refusal::Broken, or as "no sheet" when FreeXL's worksheet selection fails. bad_alloc in Answer and FREEXL_INSUFFICIENT_MEMORY carry "bellek yetmedi", and the cases the zip and XML parsers report get their generic broken reasons.

The cost grows with what the parsers and the copies produce, not with file size, so the fix is to count that cost before paying it. For cells I want one small budget object per read. It counts cells and text bytes, each format asks it before keeping a cell, and for shared strings it asks before the copy. That way the refusal arrives at the 65th megabyte, not after the gigabyte. For parser trees I can't hook into pugixml or libxml2 cheaply. Counting '<' and '=' in the raw text is a cheap pass that bounds the node count before any tree exists. The HTML parser compares each attribute of a tag with the earlier ones, so it is quadratic, and it also needs a per-tag attribute cap, found by resetting a counter at each '<'. The limits go in the header next to kSpreadsheetPartLimit, with a comment that real exports are far below them.

The unpacked total is a running sum in ZipArchive, checked with subtraction against the limit so it can't overflow, and refused with its own reason. For HTML spans, each extra column a rowspan marks counts as a cell with no text. Otherwise a short page of wide, tall merges keeps the coveredUntil loop busy for minutes. In ReadMarkup I'll try XML only when "Workbook" appears in the first 4096 bytes, either as UTF-8 or as UTF-16 in either byte order. The XML part is scoped so its tree is freed before ReadHtml runs.

Out-of-memory needs its own refusal kind and message saying the file is too large. That applies to bad_alloc, ZIP_ER_MEMORY when opening the archive or a part and during reads, pugi::status_out_of_memory, FREEXL_INSUFFICIENT_MEMORY, and failed worksheet selection for lack of memory. That last case should not be reported as "no sheet", since FreeXL reserves room for the whole sheet its header claims. libxml2 in recover mode may quietly return a truncated tree when memory runs out. So I reset the last error before htmlReadMemory, check for XML_ERR_NO_MEMORY afterwards, and make DocGuard tolerate a null doc so the check can run before the null test.

Edge cases to keep right: ReadXlsAt already skipped empty texts, and the new shared-text branch must keep that. The budget check on text must be "bytes > limit − used", not a sum that could wrap. The tag-counting detail text names the part when there is one. Separately, FileSpreadsheetReader's Read definition leaves this file. The class now lives with the reader program, and its definition needs to land there.

Tests and fuzzing should check a few things. A shared string reused past the text limit is refused as too much text. Cell counts just over the cell limit are refused. Several parts under the per-part limit but over it together are refused. A page with a tag past the attribute cap, or past the tag count, is refused as too large. And an allocation failure never produces the "bozuk" wording. The fuzz target should also assert that every successful grid stays within the cell and text limits.